The AVX-512 line-processing routine builds its left and right output sums by testing each line's sign and choosing between an add and a subtract. It should instead apply each sign directly as a gain, without that per-line test, while giving identical output.

In linesAvx512, each line's delayed value `previous` feeds `sumL` and `sumR`. Today a scalar comparison, `bank.leftSign[j] < 0.0f` and `bank.rightSign[j] < 0.0f`, picks `_mm512_sub_ps` or `_mm512_add_ps`. That check inside the vector loop works against the straight-line style of the rest of the loop, which already uses `_mm512_set1_ps` of `bank.lineInputGain[j]` as a plain multiplier. It also reads the sign only by its direction, not its value, which likely differs from how other paths use it. I broadcast the sign and multiply it into `previous`, then always add.

The results stay bit-for-bit the same only if every sign is exactly 1 or -1. Multiplying by ±1 is exact, and adding a negated value is the same IEEE operation as subtracting it, even for infinities and NaNs. A value like 0 or -0.0f would behave differently, so I still need to check where the signs are set up. A test should compare the AVX-512 output against the scalar path over mixed-sign banks and expect exact equality.